Reading one archive note through the import command does not reject a note larger than the interface would send in a single request. A sender that skips the interface's check can push such a note into reading. The host should refuse it with an error reply that names the file. That makes it hold the same limit the interface does.

Right now importReadFileCommand builds an ArchiveFile from name, path and the decoded bytesBase64, and hands it straight to readArchiveFiles. Nothing caps the size, so the only limit is whatever fits in a request. The interface checks a 45 MB limit before sending one note of an archive, and the teach-from-files path is getting the same check on the host. This command should match it. I'll compare the decoded byte count against the shared kMaxSentFileBytes from size_limits.h rather than a local number, so both commands and the interface stay tied to one value.

I check after decoding, because the limit is on note bytes and not on base64 text. The comparison is strictly greater-than, so a note of exactly the limit is still read. The refusal follows this command's existing style: an error reply, not a thrown failure. Its text is the file name followed by " is larger than 45 MB.". A test should send one byte over the limit and expect exactly that reply.